A bundle built by an account whose umask leaves folders group-writable can pass through our release tools (tavrin-seal seal, attest, zip) and still fail at the other end: tavrin-update-check verify probably turns it down, because unpacking does not give back the modes that were sealed. The sealer also appears to accept a pair of symlinks that each stay inside the bundle but together lead out of it, which the check refuses. The release tools should only produce bundles that verify accepts. They should refuse anything verify would reject, and name the offending path.

Sealing walks the bundle and records each entry's mode exactly as it finds it on disk. Under umask 002 a folder such as Contents/lib is 775. When the zip is unpacked, expansion gives that folder 755, so the recorded mode and the unpacked one probably differ and the bundle fails the check it was made for. I could have the verifier ignore mode bits, but that loosens what the seal covers. I could have seal just fail, but that puts the work back on whoever builds the release. So the sealing walk will set each opened folder or file to the mode expansion will give it, before that entry is recorded. It will use the descriptor it already holds and print one line per change, for example "Contents/lib: mode 775 set to 755", so the release engineer can see what moved. The walk that only checks must keep leaving modes untouched.

The link case works the same way. Contents/lib/up points to "..", and Contents/out points to "lib/up/../..". Judged one at a time, each link stays inside the bundle. Followed in turn, they climb out. The sealer has to resolve them the way the check does and refuse, naming Contents/out.

The end-to-end test builds a bundle under umask 002 and restores the old umask straight away so later tests are not affected. It then runs seal, attest and zip, and expects each to exit 0, with seal's output including the mode line. verify, given both public keys and --current 1.0.0, should print exactly "ok". Then the test adds the two links, runs seal again, and expects exit code 1 with "Contents/out" in the output. Calling umask and symlink needs sys/stat.h and unistd.h in the test file.